The eHDD client has thread-safety problems in its write path and connection state. A server file's write buffer can be destroyed by one thread (for example when the file is closed) while another thread is still using it, because only the map entry owns it. The flag that records whether the transaction thread has started is also read from other threads with no synchronisation. Buffered writes and closes on the same file from different threads, and connection checks during a reconnect, should be well defined and never touch freed memory.

Right now `write_buffers_` holds each `TEHDDWriteBuffer` through a `unique_ptr`, so the map entry is the only owner. A caller that looks a buffer up under `buffer_lock_` and then leaves the lock to do the real work, which probably includes a network round trip through `Enviar`, keeps only a raw pointer. If a close erases the entry in the meantime, that pointer dangles. Separately, `thread_started_` is a plain bool. `Conectar` sets it, while `connected()` and `Enviar` read it, possibly from worker threads. That is a data race.

I could instead hold `buffer_lock_` for the whole write or flush. But that would serialise every buffered write across all files and keep the lock held while `Enviar` waits for the transaction thread, which risks stalls or lock-order trouble. So I'll switch the map to `shared_ptr` and add a lookup that takes a reference under `buffer_lock_` and returns it. The caller then works on the buffer without the lock, and its reference keeps the buffer alive even if the entry is erased. `AbrirServidor` has to create the buffer with `make_shared`. The write, flush and close paths should all go through the new lookup instead of indexing the map directly. `thread_started_` becomes `std::atomic<bool>`, and the existing reads in `connected()` and `Enviar` keep working unchanged. The buffer still holds a raw `TFicheroEHDD*`, so I still need to check that the open file outlives any buffer reference held after close.

A test should close a file on one thread while another is writing through its buffer, and check there is no use-after-free under a sanitizer. Another test should call `connected()` concurrently with `Conectar` under TSan.